HTTPSetRequestHeader currently accepts header names and values that contain carriage returns or line feeds. A value containing one ends up starting an extra header of its own in the request. Such names and values should be rejected with "The parameter is incorrect." and leave the request unchanged. Empty names, and names containing a colon, should be rejected the same way.

Today TXmlHttpRequestObject::SetRequestHeader takes any name and value and appends the pair to FHeaders unchecked. The pair is later written out as a header line, so a CR or LF in the value starts a new line and therefore a new header. An empty name, or a name with a colon or line break, would also produce a malformed line. I want to check inside SetRequestHeader itself rather than in the script routine, so every caller of the object gets the same rule. The check throws platform::Exception with "The parameter is incorrect." The routine wraps its work in MessageOnFailure, so the script receives that text as its result. That helper is being moved into a shared internal header so the HTTP routine files stop carrying their own copies.

In the existing redirect test, I put a value with "\r\n" into a variable. That is probably easier than writing it in a string literal. Setting it as X-Test should return the error message. The send that follows should still echo only the earlier "one two" header. This shows that the rejected call added nothing.